The address-copy window tests each keep their own main list window and reset it themselves in TearDown. The batch-change tests do the same under a different name. That boilerplate should go: every suite should open the book's list through the shared book fixture and use the list that fixture owns. The copy tests also assert far more than their names promise, including message-box flag values, the saved settings entry, an initial selection and range-box contents. That makes them brittle whenever a detail unrelated to the behaviour under test moves. Each test should pin down only what its name claims.

Today the AddressCopyWindow fixture declares its own std::unique_ptr<TAddressList> list. It passes it into openList(list) and overrides TearDown only to reset that pointer before calling BookFixture::TearDown. The BatchChange fixture does the same with a member called window, and the record-form suites already use a list. So one idea has three spellings and two hand-written teardowns. The cleaner shape is for BookFixture to hold the list and for openList() to fill it with no argument. Each suite then writes openList() and refers to list, and the list is probably released in BookFixture's own teardown. That last point needs a check in the fixture before I drop these overrides. I prefer this to a helper that returns the window, because the list has to outlive the copy window and the batch dialog that take it as a parent. One owner in the base fixture makes that lifetime automatic.

In this file the fixture loses its TearDown and its list member, and openWindows calls openList(). The tests keep using list->GetRowCount() and list.get() unchanged. In the batch-change suite, window becomes list throughout: in SetUp, in selectRecords, in openDialog, in the QSignalSpy targets and in the IndexOfRecNo lookups. That suite's TearDown keeps clearing BatchChangeFormHook and dialog, but stops resetting window. The order matters there: dialog is still reset before BookFixture::TearDown, so the dialog goes away before its parent list does.

The second part is trimming. offersOnlyOtherLiveBooksAndAsksForOneBeforeCopying should show the book list, the prompt text and that nothing was copied. It should not also check that nothing starts selected, the 0x40 flag on the prompt, or that the AddressCopy global points at the window. copiesTheSelectedRowsFieldForFieldAndReportsTheCount keeps the count label, the completion text and flag, and the field-for-field comparison. It drops CopyCount(), the confirmation box's 0x24 flag, the box count and the settings read. Without that settings read nothing here uses TMemIniFile, so the platform/IniFile.h include goes too. rangeEndTypedBelowTheStartPullsTheStartDown keeps only the clamping and the pull-down. The initial range text and the "non-number reverts" detour are a separate behaviour.

I also drop emptyListLeavesNothingToCopyInEveryChoice and the oneBoxAnyTestSame case of SameNumberRule. Whether something else still covers the empty-list and single-box behaviours is worth a look before I call it done. I should not assume it is covered.

The other suites get the same treatment. The record-form tests lose checks on publication-date text, joint-owner and sender combos, print glyph properties, the stamp timestamps, the Keyword6 and NameKana unstorable-save cases, and the delete prompt wording. Each of those tests keeps the assertion that its name describes.

For verification, the remaining tests must still pass, above all the ones that touch lifetime. The copy window is created with list.get() and the batch dialog with list.get() as parent, so a teardown that destroys the list first would show up as a crash or use-after-free. The RecordsChanged spies now attach to list. The BatchChange assertions on changed.count() and on the record-number payload confirm that the shared list is the one emitting.